The picture lookups (cellPicture, carriedPicture, markerPicture, itemPicture) take plain ints. This lets callers pass any number. The 1..9 item range and the used-up value 10 are also restated as local constants, separate from the game's own cell codes. Now that codes are becoming a scoped type, these functions should accept only real codes. Item ranges and the used-up offer should be decided by the same definitions the rest of the game uses, so the two cannot drift apart.

Today the picture lookups take an int code. They carry their own kItemKinds = 9 and kUsedUpCode = 10, and they test "1..9" by hand in three places. itemPicture counts from Picture::Item1 with code - 1. The game's Code is becoming an enum class with Empty, Foundation through MirrorLeft, and UsedUp, plus an isItem helper. So I'll switch the parameters to Code and drop the local constants. The range checks become isItem, the empty check becomes Code::Empty, and the used-up check becomes Code::UsedUp. For the picture offset I'll compute the step from Code::Foundation instead of subtracting a literal 1. That ties the ordering assumption ("item pictures come in code order, first item first") to a named code and records it in a comment. I could have kept an int overload and cast at the call sites, but that would keep the duplicated ranges the change is meant to remove. The header now needs cells.h for Code, so the include moves there from the source file.

Behaviour should stay the same. Empty in the top row still gives Picture::Empty, and other empty cells give EmptyCell by column. A non-item code still yields Unchanged, except in markerPicture, where UsedUp gives SupplyUsedUp. Callers have to change. The board view builds its startup empty cells and initial offer frames from ints, and the offer case needs an explicit Code{column}. Tests that pass 0, 3 and 10 should use Code::Empty, Code::RougeLeft and Code::UsedUp. They should still show that un4, toumei, uitem3a and uitem1x map as before.